The import command only understands iCalendar files. People often keep birthdays and anniversaries in an address book, and exporting that as vCard then importing it gives nothing useful. They have to retype every date. The import should also accept a vCard file, version 3.0 or 4.0. Each birthday and anniversary should become a yearly entry, worded in the user's language, and put in the requested category. As with calendars, anything that cannot become an entry, such as a card without a name or a date given as free text, should be reported rather than silently dropped.

Today RunImport passes whatever file it reads to ImportCalendar, which parses iCalendar events and throws EImportError for anything else. An address book export therefore fails outright. Much of the work is shared with the calendar path: the TImportReport items carrying date, name and reason, the EImportError that the CLI turns into an ECliFileError, and the category lookup. That lookup, CategoryId, sits in the calendar importer's anonymous namespace. It finds the named category or creates it with the next free id, and returns 0 when the name is empty or every id is taken.

I don't want a second copy of that lookup. I'll move it out of the namespace as ImportCategoryId, declare it in the import header, and have the calendar code call it under the new name. RunImport then decides by content: if the text looks like vCard it goes to ImportVCards, otherwise to ImportCalendar, so the user keeps one command. The vCard path gets Today() as an argument instead of reading the clock, because a date without a year (--1130, --02-29) still has to land in a concrete year. In the test I fix that day to 2026-12-07. For a leap day, the year chosen has to be one that contains the day, which is 2028 here.

The parsing has to be RFC-aware but small. Folded lines are unfolded. Group prefixes like item1. are stripped, and X-ANNIVERSARY is accepted next to ANNIVERSARY. Backslash escapes such as "\," are decoded. The name comes from FN, else from N as given plus family name. BDAY and ANNIVERSARY may be basic or extended dates, or date-times like 20150620T120000Z. A VALUE=text date is reported as "is no day of a year". A card with no name is reported too. A card cut off before END:VCARD throws EImportError.

The entry texts need wording. When the year is known, the entry text is something like "Anna Smith turns $(COUNT)", so the alert counts the years. Without a year it is a plain "Ben Jones's birthday" or "wedding anniversary". These strings go through NLS so they are translated, and the test loads English explicitly.

The test should pin down all of this. It should check the exact report lines, including the reported-but-skipped ones, and that only four entries are made. It should check that the first entry occurs on 2027-04-12 and alerts "Anna Smith turns 37", and that the year-less birthday recurs in 2030. It should check that the last entry sits in a newly created "Family" category, and that a truncated card throws.